Parsing a template with very deep nesting of blocks or parentheses can exhaust the thread's stack, and the depth limits are not fixed and documented in one place. Parsing should need only a small fixed stack however deep the input goes, and reject input past known limits with a clear error.

Today the parser is recursive descent. `parse` calls `textOrAction`, `parseControl` calls `itemList` for each body, and `pipeline` recurses for every parenthesized pipeline. So native stack use grows with template depth. The block limit arrives as a `max_nesting` constructor argument, and `kMaxParenDepth` (10000) is private to the pipeline code. Within those limits, a deep enough input could probably still overflow a small thread stack. Lowering the limits would not fix that, because the safe depth would still depend on frame sizes and stack size.

Instead I turn the recursion into explicit heap stacks. List frames cover main, define and control bodies; `step` and `take` drive them, and `endList` closes them on {{end}} or {{else}}. Pipe frames cover parentheses, with variables and items kept in shared vectors indexed by per-frame marks. Both limits become public constants in the header, and the constructor loses `max_nesting`. Its callers still need a look.

The behaviour must not change. An "else if" or "else with" chain counts as one level. EOF inside a list gives "unexpected EOF". A stray {{end}} or {{else}} at top level is still reported. Definitions are read only at top level. Tests should check that input at each limit parses, that one level past fails with "max nesting depth exceeded" or "max expression depth exceeded", and that a maximally nested template parses on a thread with a small stack.